Once Stop is pressed, a batch run still finishes the file it is on. For a big data pack that can take a long time, and there is no way to cut it short. A second press of Stop should abort the current file cleanly: extraction ends between pieces, and an insertion into a pack is undone or completes whole. Replay should also report how many named pieces were missing.

Right now RunState::StopTag is only ever 0 or 1, and 1 means the run ends after the current file. I want a second level, 2, set when Stop is pressed again while a file is being handled. The per-piece loops can check it and throw RunAborted between pieces, so every piece already on disk stays complete and no result.log gets written. For insertion the abort has to respect the journal. Before anything is written, the pack stays unchanged. Once the journal exists, the pack is restored from it. At the last writes the insertion is allowed to complete. In every case no journal is left behind.

Keeping this as one int with a higher value seems simpler than adding a second bool. To show what actually finished, I add CompletedPacks to RunState, listing in order the packs whose insertion went in completely. I also add piecesNamed and piecesMissing to RunStats for log replay. Tests should pin down three things. Each abort message starts with the pack path followed by ": ". Every piece on disk is whole. CompletedPacks is empty after an abort.